A lost GPU device during a benchmark cannot be exercised in tests, and it is handled badly. A fence wait on a removed device can hang forever, and the run's data is lost. The loop should end promptly with the removal reason, keeping the run so far in the report and results file, and this should be testable without a real device loss.

Today D3DObjects holds the device objects and records fence progress, render target state and adapter information. Nothing can make the device look removed, so a test cannot drive the device-loss path. The loss handling I am adding around RunMessageLoop, WaitForFence, ReleaseSwapChain and the destructor's drain needs a trigger. I want that trigger to be a single HRESULT field, simulatedRemovalReason, which is S_OK and inert in normal runs. When it is set, a shared DeviceRemovedReason helper returns it in place of GetDeviceRemovedReason, and Render's present yields DXGI_ERROR_DEVICE_REMOVED without calling Present. Nothing else in the device is cut off, so clearing the field lets the test carry on and drain the GPU.

A fake device or a mock swap chain would be heavier and would drift from the real path. Every place that asks about removal has to go through the helper. This includes the destructor's drain condition and the timed fence wait, which now polls the reason every kRemovalCheckMs. The test should set DXGI_ERROR_DEVICE_HUNG partway through run 1. It should then check that the loop fails with the reason text followed by the Present failure at hr 0x887a0005, and that the partial run is noted in both the report and the results file.